Adding a block record is on the hot path: every block passes through BlockRecords::add, and nearly every call lands at a new position past the last indexed one for its file. Today each call is an out-of-line function that also goes out of line for the cache update. I want that common case cheap enough to inline, with the unusual cases still handled exactly as they are now.

Right now add lives in the source file. It grows last_indexed_ when a file number is first seen and builds the BlockRecord inline. It then decides whether the new record can be remembered, since positions only grow within a file and an out-of-order record could not be found by the binary search. The cache helpers cached, remember and a file-local cache_slot also sit in the source file. So the call from add to remember, and the lookups in find, stay within one translation unit. The common path is short: the file is already known, and either it has no last index (kNoBlock) or the new position is strictly greater than the last one. In that case I take the next index, remember it in the cache, update last to that index and position, and push the record. That is small enough to put in the header.

So I am moving cached, remember and cache_slot into the class as inline members. cache_slot becomes static and uses kCacheSize directly, with the same hash. I am also adding a static new_record so the fast and slow paths build identical records. The existing body is renamed add_slowly and stays as the fallback for a file number not yet in last_indexed_ and for a position not past the file's last one, including an equal position. The return value must still be the first record with the key, as find would give. A test should pin that down across the fast path, an equal position and an out-of-order position, plus a first block in a file number beyond the current size, checking that find returns the same index in each case.